When the last list is restored at startup, its entry is opened and played, then paused only once it starts. For a moment a sound can slip out. A restored entry should open quietly, at its start and paused, with Play resuming it as usual.

At the moment, LastList::cue calls OpenClip and waits for clipStarted before it calls pausePressed. By then finishOpen has already called engine_.run() and set the phase to Playing, so the clip really starts and then stops. The pause arrives too late to be silent. The engine already opens a file paused, so the fix is to skip run() when the open is a cue. I don't want a flag on OpenClip, because its backwards parameter and its callers mean "play". A separate cueClip entry point, with a cueing_ member that finishOpen takes with std::exchange, keeps those callers unchanged. It also sets the phase to Paused instead of Playing.

There are edge cases. If the cued entry fails, the walk to the next entry must still cue rather than play. A later OpenClip must clear the cue, and enterIdle must drop a stale one. The test should fail to open entry 2 (the file "a") and check that "b" is cued with no engine runs, that the phase is Paused and pauseOn is off, that Play runs the engine once, and that a plain OpenClip plays again.